The YAML writer reports each result as one ready-made line of text. A success carries bold-green escape codes, every line ends in a line feed, and paths are already escaped. Callers and tests cannot tell from that which step failed, which path it concerned or what the system error was without parsing the wording. The writer should instead return a structured result: the failed step, the operation, the path, the error number, or the reason a directory was refused. Console code should build and colour the line from it, and the printed wording must stay exactly as it is.

Today `WriteOutcome` is a `bool ok` plus a `line` that already holds the label, the operation, the terminal-escaped path, `strerror` text and a line feed. The success line also carries the bold-green escape codes. `failureLine` builds every such line, and `unsafe` appends its refusal wording to "Error creating directory:" and the path. The directory walk keeps a `std::string failure` and treats an empty string as "no failure". `PreparedLocation::failure` is a string too, and `workingDirectoryError` holds a preformatted "getcwd: …" message. Presentation is fixed at the point of failure, so anything downstream gets only text.

I want the outcome to say what happened and leave the wording to one place. The outcome gets a `WriteStep` enum that stands in for the four labels, with a `kDone` value, so `ok()` becomes a derived check rather than a separate flag that could disagree with the rest. It also holds the operation name, the path, the errno and a `reason` string. The refusals from `unsafe` have no failing system call. I give them their own `reason` field with error 0 rather than stuffing the sentence into `operation`, because the two cases format differently: for a refusal the path comes before the reason and there is no colon or `strerror`. `failure` and `refused` become the two constructors. `unsafe` and the walk's lambdas return a `WriteOutcome`, where a default-constructed one means done, so the `!line.empty()` tests turn into `!outcome.ok()`. The `refuseUnsafe` lambda has to return the same type on both branches, and it will once `failure` and `unsafe` both yield `WriteOutcome`.

`outcomeText` then rebuilds the old lines without colour or line feed. For a system-call failure it writes the label, a blank, the operation, a blank and the escaped path, then a colon and `strerror`. For a refusal it writes the label, the path and the reason. For success it gives the "generated successfully at '…'!" sentence. The one case without a path is getcwd. `processWriteEnvironment` now stores the raw errno, and `unknownWorkingDirectory` records operation "getcwd" with an empty path. The formatter skips the path and its blank when the path is empty, so that line still reads "Error determining absolute file path: getcwd: " followed by the system's text. `kCreateIn` stays, because the prepare check and `placeDocument` must still produce the identical failure. Now it is the identical structured failure, not just the same printed line.

Several other places must move with this. The header declares the enum, the struct, `outcomeText`, the integer `workingDirectoryError` and the `PreparedLocation::failure` type. The console needs a way to print the bold-green success line, since the codes no longer live in the outcome. The interview action needs a small helper that prints success in green and failures plain with a line feed, both for the prepared-location failure and after the write. In that path I also wipe the secrets before printing, which costs nothing. `writeConfigYAML` can now pass `prepared.failure` straight through. Other callers of the old `.ok` and `.line` members probably exist in tests and still need a look.

Some edges need care. `strerror` runs at formatting time rather than at failure, which is harmless because it takes the stored errno. The EINTR "rename" outcome for a pending ending signal keeps its step and errno. Escaping of paths moves into `outcomeText`, so `path` holds the raw path, and that is what a test or another front end wants.

Tests should check each step's text against the old wording minus the trailing line feed and colour: a refused group-writable directory, a mkdir errno, "create a file in", a render write failure, getcwd with no path, and success. They should also check the fields directly, such as `failed`, `operation`, `error` and a refusal's zero error with a non-empty `reason`, plus `ok()` only for `kDone`.